When an installation or repair of a station fails partway, the installer's rollback cannot restore the station. By the time the failure happens the station program has been replaced, its .ini may have changed, and the service may have been stopped or reconfigured. A failed repair or upgrade should leave the station exactly as it was: the old program, .ini and service settings back in place, and the service running again if it was running before. Only the things the failed run created should be removed, and a successful installation should leave nothing extra behind.

Today AddStation opens the station's service and stops it with StopAndWait. It then copies the new program over the station exe and goes on from there. Nothing records what was there before, so a rollback has nothing to restore. StopAndWait has its own weakness. It returns early only when the service is already stopped. Otherwise it sends a stop control straight away and waits at most 20000 ms while the state is stop-pending. A service that is still start-pending accepts no stop yet, and that is exactly the state a rollback meets right after an install has started the service.

I want add-station to save the station before it touches anything. The backup goes in a folder beside the exe, named with the exe path plus ".before". That folder holds up to three files: "program", "config" and "service", each written only if that thing existed. Deriving the folder from the exe path means the rollback and the final cleanup need nothing but the same target path the installer already passes. The folder is first built as ".before.new" and then renamed, so a backup is either complete or absent. A leftover from an earlier run that ended without commit or rollback is simply replaced. For the service I save the start type, whether it is running, the display name and the command as text. This uses a format and parse pair in the shared code, where it can be unit tested. Before writing, I parse the formatted text back. A value the text form cannot carry, such as a line end, is then refused at save time with "nothing changed", instead of surfacing only during a rollback.

The rollback command reads the backup first. If the saved service file is damaged, it refuses and leaves the station alone rather than restore half of it. Next it stops the service if one exists. A stop failure is counted, and the rest is still put back as far as it goes. Each file is either copied back or, when the backup has no copy, deleted, because add-station made it. Copying is skipped when the contents already match. The process may hold its program briefly after the service stops, so both copy and delete retry up to 20 times, 500 ms apart, on sharing or access errors. The service is deleted if the backup has none. Otherwise its start type, command and display name are put back with ChangeServiceConfigW, or the service is recreated if someone removed it by hand. If it was running before, it is started again. Any failure keeps the backup for another try; full success deletes it.

StopAndWait should first wait up to 60000 ms while the service is start-pending, and the stop wait goes from 20000 to 60000 ms. A rollback on a loaded machine must not give up early. This also makes add-station itself more patient, which is fine.

For the edge cases: if there is no backup folder, the rollback reports that add-station changed nothing and exits 0. DeleteBackup removes only the three known names and then the folder, never a recursive delete, and treats file-not-found or path-not-found as already gone. remove-station also clears any stale backup but only prints on failure, since the removal itself succeeded. I'll lift the reader out of SameContent into ReadWholeFile and add WriteWholeFile, IsFolder and Gone.

Alongside this, the command line needs undo-add-station, commit-station and an add-station --no-backup switch, with backup on by default. It also needs the new Command values dispatched in wmain and the SavedService type. The MSI package probably needs rollback and commit custom actions that call these commands; that still needs a look. Separately, the installer's check DLL should ignore CONFIG on a repair so that the .ini is kept. Tests should pin an exact round trip of the saved service text with non-ASCII and quoted paths. They should also pin that truncated, duplicated, unknown-key, driver start type or empty-command text is refused, and that the new commands parse while stray options are rejected.